The ALSA capture test and the audio output service tests each define their own counting signal source. The two copies write the same pattern, left = n and right = −n with n starting at 1, but they wrap at different points: one at 32000 and the other at 30000. Each test also repeats its own wrap arithmetic when it checks what came out. The copies can drift further apart without anyone noticing, and a fix made to one will not reach the other. Both tests should drive one shared counting source, and the expected sequence should be defined in one place.

Today the ALSA capture test defines a local `Ramp` struct. It has an atomic call counter, a `next` value starting at 1, and a static `render` callback. For each frame, the callback writes `next` as little-endian 16-bit left and `-next` as right, then advances `next` with `next % 32000 + 1`. The verification loop repeats that formula, `expected % 32000 + 1`, by hand. The output service tests carry a richer `CountingSource`. It also records `lastLength`, an `inside` flag, and an optional busy-wait `work` duration, and it wraps at 30000. Apart from the wrap value, the byte layout is the same in both. The cause is plain duplication: two copies of one signal, each with its verifier formula repeated inline.

My plan is to move `CountingSource` into a shared test header, `audio/tests/CountingSource.h`, and add a static `after(n)` that gives the successor value. That way the render loop and every verifier advance by the same rule. I'm taking the richer struct, not `Ramp`. The extra fields cost the ALSA test nothing, because it only reads `calls`, while the output service tests need them. The other direction would mean adding features to `Ramp`. The one real decision is the wrap value. The shared source has a single period, so the ALSA test's sequence period probably changes from 32000. That is fine: the test only checks that the captured frames continue the sequence from wherever capture begins. Once the header exists, the ALSA file no longer needs `<atomic>`, since nothing else in it uses atomics directly. I should keep the variable named `ramp` so the rest of the test reads unchanged.

Edge cases: the wrap value has to stay well inside int16 range, so that `-n` is a valid sample and `static_cast<std::uint16_t>(-n)` still round-trips through the `sample()` reader. It also must not hit 0, because the sequence starts at 1 and the captured data may sit next to silence. Any wrap below 32768 meets both conditions. The ALSA test finds its starting point `first` by locating the sequence in the captured file, and that search probably assumes the first written value. I need to check that it still works with the shared source.

The output service test file drops its local copy and includes the header. Its block-length verifier should switch to `after()` as well. The tests themselves remain the check: the capture loop and the block-length test must pass frame by frame against `after()`. That pins the producer and both verifiers to the same rule, so a change in one place cannot silently break the others.